The powers layer's shared vocabulary is still in Spanish while the rest of the codebase uses English, which makes the code inconsistent and harder to read for anyone working across modules. This covers the instance container, the power base class and its launch, accept, receive and picture-visiting hooks, the counters, the launch outcomes and the mouse-route values. We want English names for this shared vocabulary, and the bichito solo tests need to follow. Their fixture members (the powers object, the frame, the counters accessor) should read in English. Behaviour must not change at all.

Right now the bichito solo tests get their data through Spanish-named plumbing. propios() and remotos() return const Instancias<InstanciaBichito>& from poderes.bichito().imgBichito() and imgBichitoRemote(). The tests launch bichitos with marco.Atacar and feed enemy messages with marco.RecibirAtaque. They check ctx.contadores() for BichitosVivos and IndiceBichitoRemoto. The Bichito header and source already spell out the renamed API: Instances in place of Instancias, Power in place of Poder, launch/acceptable/receive/visitPictures, PowerCounters from ctx_.counters(), and LaunchResult with Capped and Launched. The PumPum tests use powers, frame and ctx.counters(), so the PowersOverFake fixture members are probably being renamed to powers and frame, and PowerContext's accessor to counters(). I still need to check that fixture and the context interface to confirm. Once those land, this test file stops compiling until it follows.

The need is only consistency. The generic layer moves to English and this file has to match. I keep the rename narrow. Game-domain names that belong to the power itself stay as they are: InstanciaBichito, imgBichito, imgBichitoRemote, the counter fields BichitosVivos and IndiceBichitoRemoto, and the frame methods Atacar and RecibirAtaque. Bichito itself keeps Descargar, Crear and the timer names. Those mirror the game's own identifiers, and renaming them would widen the change with no payoff. The fixture helpers propios() and remotos() are local test vocabulary, so I leave them too and change only their return type and the member they reach through.

I could add aliases so the old Spanish names keep working for a while. That would leave two names for every concept, and the whole point is one vocabulary. So I update every call site directly.

Beyond this file, every power needs its overrides renamed together with the base class, or the override keyword will fail to compile. That covers Bichito, PumPum and presumably the others. Any code that switches on the old launch outcomes or the old mouse-route values needs updating. Includes move from powers/Instancias.h and powers/Poder.h to Instances.h and Power.h. Whoever holds the powers object has to call visitPictures with the new visitor type. All of that needs a pass over the whole project to catch stragglers.

Edge cases are limited because nothing semantic moves. I want to be sure that Bichito::launch still returns early once BichitosVivos reaches Tope(), now as Capped. It should still bump IndiceBichito and BichitosVivos before sending, and receive should still bail out on a path LeerCamino rejects. visitPictures should still route own bichitos as field pictures and enemy ones as move-only. If I rename the enum values by mistake and a caller maps them differently, that is the kind of slip to watch for.

The tests themselves are the check, and their expectations must stay word for word. StartsCentredBesideTheClick keeps its bounds of X - 275 to X + 325 and frame 2. The low-consumption test keeps the cap of 7 and expiry on the 81st and 80th ticks. RemovalIsCountedOnce keeps the live count dropping once per removal. BadPathIsRefusedWithoutReply still expects nothing sent and IndiceBichitoRemoto left at 0. The countdown test still expects the bichito to stay. EnemyCapDestroysTheOldest still expects 10 remaining, the oldest key 2, and index 11. If all of these pass unchanged after the rename, behaviour is preserved.